When the BLER threshold search finishes bisecting, the reported interval can stay wide. It rests on whichever sure probes the early bisection steps happened to land on, which can be far from the crossing. The interval should end close to the crossing on both sides. Callers that only need the bracket should still be able to get it without the extra measurements.

Today findThreshold bisects until belowK and aboveK are one grid step apart, then setInterval widens the interval to the nearest probes that are sure of their side. A probe just past the crossing is often not sure, because with few blocks its rate is not clearly over the target. So highK can fall back to an early probe such as the range end. In the test curve that leaves highK at 300 while aboveK is 250. The fix is to probe outward from each bracket end after bisecting, at 1, 2, 4, … steps, and stop once a probe is sure: low > target above the crossing, high < target below it. Then I recompute the interval. Doubling keeps the added probe count logarithmic.

The loops must skip k values that were already probed. They must not pass the current lowK/highK, and they may reach fromK/toK only when that end currently sits at the range. The option defaults on in ThresholdRequest. The Descent sub-search and tuneSchedule's start bracket should pass false, since they need only the bracket. A test should pin down that highK becomes 254 and lowK 249, and that exactly three extra probes are taken.